The simulated station gives no account of which history records it stores, overwrites or erases. When the memory wraps and old blocks are given up, those records vanish silently. Tests need a record of what the station actually keeps and loses, so that data read back from it can be checked against that record.

Today HistoryMemory::Append makes room for a new record by calling DropOldest. It does this when a new block number would reuse the oldest one, or while used bytes plus the record (and a new block's header) exceed the data area. DropOldest only adjusts used_ and the first/current indices, so the entries of the blocks it gives up are lost, and the caller never learns which records went. The simulated station wants to log every record it discards. Since the drop decisions are made inside Append, the memory has to report them. I add an optional out-vector of BlockEntry to Append and pass it through to DropOldest. DropOldest copies the oldest entry before freeing its bytes and appends it when the pointer is non-null. The default of nullptr keeps existing callers unchanged.

The log does not need to be recomputed from a before-and-after table diff, because DropOldest is the single place where blocks are given up. A null pointer must cost nothing. Tests should check three cases, each reporting the dropped entries in order: a new block number that reuses first_, wraparound over the byte budget, and an extended current block that pushes older blocks out.